Recording is supposed to reach a steady state where handing buffers to the writing thread allocates nothing. Today it doesn't quite get there. The queue between the pipeline thread and the writer still allocates as it fills and drains. Each recycled buffer carries shared-ownership overhead it doesn't need. The spare list can reallocate while it grows. Steady recording should allocate nothing once it has warmed up. Tests also need a way to see how many written buffers are being kept for reuse, so they can check that recycling actually happens and stays bounded.

RecordingWriter copies each buffer in enqueue outside the lock, then pushes it onto queue_, a deque of shared_ptr to byte vectors, and notifies the writing thread. writingLoop pops from the front, writes the data unlocked, and hands the buffer back into spare_ while fewer than kMaxSpares are kept. enqueue then reuses a spare when one is there and falls back to make_shared when it isn't. The comment on spare_ promises that steady recording allocates nothing, but the structures around it don't keep that promise.

There are three causes. The deque allocates and frees its internal blocks as items pass through front to back, so a queue that only ever holds a few buffers still churns memory. The shared_ptr layer adds a separate allocation for every fresh buffer and buys nothing, because each buffer only ever has one owner at a time. And spare_ grows on demand rather than having room for its bound from the start.

My plan is to hold the byte vectors by value and move them around. Moving a vector keeps its capacity, so one that went through the writer and came back as a spare can be refilled with assign and insert without a new allocation. For the queue I'll use a ring over a vector of vectors, tracked by ring_head_ and queued_ under mutex_. push grows the ring only when it is full, doubling it with a small floor, and unwraps the live entries into the new storage in order. pop moves out the head slot and advances. After warm-up the ring does not resize again within a recording. I'm choosing this over another standard container because the deque's block churn is exactly the problem. A ring that only grows fits a pattern where queue depth settles at a small peak. queue_peak_ moves into push so it is still tracked in one place. The constructor reserves kMaxSpares in spare_ so returning buffers never reallocates it.

A few edge cases need care. The growth path must copy the entries starting at ring_head_ modulo the old size, so FIFO order survives a wrapped ring. pop leaves a moved-from vector in its slot, which is harmless because a later push to that slot overwrites it. start, its failure path, and stop all used to call queue_.clear(), and they now need a clearQueue that resets the ring, head and count together. After a clear the ring is empty, so the first push of the next recording allocates it again. That happens once per recording, not per buffer, which is acceptable. The generation check in enqueue stays as it is, so a buffer from a recording that has ended still cannot reach the next one.

Outside this file, the header loses the deque and memory includes, declares the constructor plus push, pop and clearQueue, and replaces queue_ with the ring members. I'll also add a spares() accessor, locked like queuePeak, and pass it through the test camera as recordSpares so tests can observe recycling. The test helper that feeds a buffer after a recording ends is probably being renamed as well, and its callers need a look.

A test should record enough buffers to cycle through the writer, then check that spares is non-zero and never exceeds the spare limit. It should check that the peak queue depth is still reported. It should also run a burst larger than the initial ring so the ring wraps and grows, and confirm the file contents come out in order. The existing test that feeds a buffer after a recording stops should still find nothing from that buffer in the next recording.